When a model holds a member through a trait whose taking the analysis refuses, and the same member is also declared by a trait taking that is kept, reading that member binds to nothing. This happens both as `h3.x` from outside and as a bare `x` inside a derived model, and the checker treats the member as missing. Evaluation, however, leaves the refused lines out and does give the member the kept taking's value. The binder should resolve such a read to the declaration from the kept taking, with its type, so type checking agrees with what evaluation produces.

Today `unlessOfRefusedTaking` looks at the declaration a lookup returned. If the model is not a trait and the line is owned by a trait that `takesValidly` says the model does not take validly, it returns nullptr. That is right when nothing else declares the member. But the lookup only hands back the first declaration it finds, and that can be a refused trait's line while a kept taking further along also declares the same name. In the case I have in mind, L0 takes T1 and U, and L3 extends L0 and takes T2, which extends T1. The analysis refuses the T2 taking, and its `x is Int` comes up first, so the read ends with no declaration. Evaluation, meanwhile, gives `x` the Bool from U.

Three call sites feed this helper: the bare-constant path in `visitConstant`, `findPathDeclaration` for dotted paths, and `visitMemberAccess`. All of them know the member's name, so the simplest fix is to pass that name in as a key. Then, when the found line belongs to a refused taking, I look again for the first line the kept takings declare instead of giving up. For the dotted path the key is the last segment, `segments[n - 1]`, because that member belongs to `model`. For the others it is the token or member lexeme.

I could try to make the lookup methods on the model skip refused takings themselves. Those methods are used more widely, though, and I don't want to change what they mean for every caller. Keeping the re-search local to the binder's fallback limits the effect to the case that was already returning nullptr. Every path that currently returns the original declaration stays unchanged.

The re-search walks the model's extends chain. At each level it first checks the model's own new symbols, skipping any line `isOwnDeclarationRefused` rejects. It then checks each trait implementation that is valid and not `isTakenByABase`, and walks that trait's own extends chain. A line there counts only if neither the impl nor the declaring trait refuses it, and I return it through `impl->asSeenHere` so it is seen from the taking site. Both chain walks need a visited set, because a malformed cyclic extends must not loop forever. I probably want to skip impls taken by a base, since the base's own level already covers them when the walk reaches it. Null impls and null symbols have to be tolerated. If nothing kept declares the key, the result is still nullptr, which keeps the old behaviour for a member that is truly absent.

The header comment needs to say what the new `key` parameter returns. After the fallback, `visitMemberAccess` still passes the result through `narrowedByTraits`, and that should be fine for a line we got through `asSeenHere`, though it is worth a check.

Tests should cover both forms of the case above. The first reads `h3.x` into a Bool and into an Int. I expect the refusal diagnostic at the `with T2` line, a type mismatch only for the Int read, and output showing `x` as true. The second uses a bare `x` in a Main that extends L3. It should bind to the Bool, report only the refusal, and evaluate to true.